With the cursor control tool window open, its cursor time boxes do not give assistive technology the time they display, so a screen reader user cannot hear where each cursor sits. Each time box should expose the displayed date and time, down to milliseconds, as its accessible text. This matches what sighted users see when a file opens with cursors at both ends of its data.

The existing accessibility test opens a graph, runs the cursor control and calculate commands, and walks the hosted tool windows. It checks that controls are named and that tables and column headers show up. It never places cursors, so the cursor control's time boxes have nothing meaningful to show. The test does not check what those boxes read out either, so a box that shows a time visually but reports an empty or generic name passes. The fix probably belongs where the time boxes are created or updated in the cursor control. Their accessible name or static-text value should follow the formatted time each time it changes, not be set once at construction. The control should expose the same formatted string the user sees, not a separate description, so the two cannot drift.

For the test, I first put the cursors at the ends of the current group range with GetCurrentGroupRange and SetCursorsFromTimes, the way opening a file places them, and assert that the call succeeds. After settling, I walk the cursor control's host and count StaticText elements whose name matches a yyyy/mm/dd hh:mm:ss.mmm pattern anchored at both ends. Exactly two should match, one per cursor. That pins the format, including milliseconds, and rules out duplicated or missing exposure. The regex needs QRegularExpression included.